Opening a signal file for writing currently lets an output grow as large as the disk allows. When free space cannot be determined, no limit is applied at all. Outputs should be capped at 240 MiB, or less when the disk reports less free space, and an oversized output should be refused with the usual disk-space message. Separately, a frame or coefficient file whose header frame size exceeds the records actually present is rejected as an invalid header. Such a file should open with the records it has.

Today sigOpenWrite compares the bytes needed with platform::freeSpace. It refuses only when that value is non-negative and too small. An unknown free space skips the check, and a roomy disk accepts any size. sigFileLength(nullptr) also just passes the free space through. I want one ceiling, kSpaceLimit, declared beside sigFileLength as 240 MiB, and sigFileLength(nullptr) returns it. The writer then starts with that figure as available and lowers it to the reported free space only when free space is known and smaller. The check runs whenever a buffer is given, even when free space is unknown. The error message reports this capped figure, so for a huge request the user sees 251658240 bytes available.

In sigOpenRead, the framesFit test refuses a frame spectrum whose param1 exceeds recordCount, or a coefficient file whose 2·param1 exceeds it. By this point recordCount reflects the records actually present, so a truncated file fails even though its header was consistent. The header validation elsewhere already checks the frame size against the header's own count, and it is relaxed to accept negative intervals. So I drop the read-time test and keep only tooShort. Code that reads frames from such a file probably needs a look to make sure it copes with param1 being larger than recordCount.

Tests should pin down several cases. A truncated CINT32RECT file opens with recordCount 64 and param1 512. A negative interval is kept as param2. sigFileLength(nullptr) equals 251658240. On a roomy disk, a REAL32 text output needing 251658250 bytes is refused with status 2 and the exact message.